Two problems with NetworkRequest. Passing a plain script object as the form to send() is refused with "the form is an object of names and values", so scripts cannot POST forms. Also, once one request of a script accepts an unchecked certificate, a later request to the same server that does check certificates goes through without the certificate error it should report. Both should behave as expected.

send() accepts the form only when its type is QVariantMap. A script object reaches send() wrapped as a QJSValue, so it fails that check. I convert a QJSValue to its variant first and run the same map check on the result. Non-objects still get the same refusal. A test builds the form with a QJSEngine and expects the same urlencoded POST body as a native map, including a non-ASCII key and the characters that need escaping.

The certificate problem comes from networkAccessManager(), which hands every request in a QML context the engine's shared manager. That manager keeps connections open, so a connection set up while m_ignoreSslErrors was on can probably carry a later checking request without a new handshake. I don't want to give every request its own manager, because that would lose the shared cookies and cache. Instead, only a request with m_ignoreSslErrors gets a separate m_uncheckedManager, created lazily and parented to the request. The test runs an accepting and then a checking request in one engine against the self-signed server. It expects the second request to fail with "self-signed" and to have no response.